Every actor file repeats the same steps to look up a typed animation or sprite resource by name and to count the frames of one action. Each copy can drift from the others. I want one shared way to do both, with the same empty-name and wrong-type behaviour everywhere.

Each actor file but the enemy's has its own private helper, named FindAnimation, Animation or FindSprite. Each returns null for an empty name and otherwise does a dynamic_cast on CResMgr::GetInstance().GetResStr(name). Some files also have a FrameCount helper that fetches an ActAction and reads motions.size(). Others inline that logic. CFieldEnemy::UpdateFrame inlines the cast. It then dereferences the result of GetAction without a null check and relies on the clamp to keep the index valid. The bird code builds the same count by hand, with extra locals.

I will put a typed lookup on the resource manager and a motion count on the action resource. There will also be a free helper for callers whose action resource may be null, which the player, villager and bird code use. Then I will delete every local copy.

The typed lookup must keep two behaviours. An empty name gives null. A resource of the wrong type also gives null. The motion count should probably return 0 for an index that names no action, which would close the unchecked dereference in the enemy code. Tests should pin down these cases:
- lookup with an empty name
- lookup of a mismatched type
- motion count for an out-of-range action
- motion count through a null resource

The player, villager, bird and enemy frame updates already treat a count of 0 as "keep the current frame", so that logic stays as it is.